The command-line tool is loose about entry and cell numbers. A value like "+1" or " 5" for --entry, --cell or --copy-from should be refused as bad usage. A huge number like 99999999999 should be reported as naming no entry or cell, not as malformed, and a range such as 1-2000000 should not build a giant list. Entry 0 should also be reported as missing. An empty -o, a --templates-dir with no value or naming no folder, and an option given twice all need clear refusals. A --font value of "--force" must stay a face name. Scripts depend on these exit codes and messages.

Today text and render read --entry and --cell with tryParseInt and then check the bounds by hand: entry below 1 and cell below 0 are usage errors. That parser probably accepts a leading sign or surrounding spaces, so "+1" and " 5" pass as if they were 1 and 5. A number too large for an int fails it, so 99999999999 comes back as a usage error (exit 2). It is really well-formed data that names nothing, which should be exit 1. parseNumberList takes a minimum and expands ranges as given, so a range up to a huge bound would expand into a list that does not fit in memory.

I want one rule for every place a single entry or cell number is read: ASCII digits only, no sign, no spaces. I'll put it in a parseListedNumber next to parseNumberList and cap it at LargestListedNumber, 1000000, far beyond any register. A well-formed number above the cap comes back as the cap plus one, with its original text in a `beyond` string. Callers can then name it exactly as typed in the "not found" message instead of a clamped value. parseNumberList drops its minimum argument, leaves out numbers past the cap, and reports the first one's text in `beyond` the same way. I prefer this over reading into a 64-bit value because the range expansion needs a bound anyway, and the message should echo what the user wrote.

With the minimum gone, 0 is a well-formed number. It falls through to the existence check and gives "エントリ 0 がありません。" or "複製元の示名条 0 が見つかりません。" with exit 1. loadEntry gains an optional `beyond` so text and render report the typed text. text also has to report a cell past any strip itself before writing, with "セル %1 はこのエントリにありません。". print loses its inline findEntry loop in favour of a shared entriesExist that names the first missing entry, or the beyond text. For a range like 1-2000000 against a small register, that means the first real gap, such as entry 3 in the test register, and not the clamped number.

Alongside this I'm closing smaller gaps. outputApartFromRegister must refuse an empty -o with "-o needs a file name", so render and print exit 2. --templates-dir needs "--templates-dir needs a value" when it has no value, and "… is no folder" when the path doesn't exist. format should refuse --entry or --cells given twice rather than let the last one win quietly. And a value that looks like an option, "--force" after --font, must be taken as the face name and not as the force switch. That matters under a live lock held by this host. I still need to look at how the argument reader decides this.

The tests should fix the boundary between the exit codes. Sign and space go to 2, with the option named in the error. 0, 99999999999 and an over-long range go to 1, with the typed number in the Japanese message. The print list "2,99999999999" should report the large one. The usage table gains a message column, so each refusal checks that standard error contains the expected text, not only that it's non-empty. An empty expected message still matches anything, which keeps the older rows as they were.

One edge I'll watch: a list mixing beyond numbers with real ones must still check the real ones. Reporting only beyond would hide a missing small entry that comes first. I'll also make sure "all" still leaves the list empty and skips the existence check in print.